Sealed HTML reading must fetch no resource at all. Today, if the target document has its own resource loader, for example one belonging to an editor widget, an image address in imported HTML can still be read from local files. Importing should never reach outside, whatever document receives the text.

Today `HtmlToDocument` and `InsertSealedHtml` wrap the target in `TSealedResources`, which installs an inert resource provider, and then parse straight into that document with `setHtml` or `fromHtml(html, document)`. Qt asks the document's own `loadResource` before any provider. If the target is a subclass, or its owning widget answers loads, that loader still runs, so swapping providers does not cover it. I cannot override the target's virtual, so I parse with a separate document I control. `TSealedDocument` overrides `loadResource` to return `InertResource` and sets the same provider for good measure. `QTextDocumentFragment::fromHtml(html, &reader)` then does the parsing, and I insert the fragment into the target. The header needs the full `QTextDocument` include rather than a forward declaration.

In `HtmlToDocument` the `qvimg:/` base URL goes on the reader, so the target's base URL is never changed or restored. `clear()` followed by `insertFragment` stands in for `setHtml`. I still need to check that frame and format details come out the same before `ReplacePictures` and `Normalise` run. A test should use a document subclass that records every `loadResource` call. After both entry points read HTML with an image pointing at a local file, that record must be empty.